Image files we write state whatever resolution Qt hands us. From the window, that is the screen's dots per inch. From quillmere-render, it is 100 dots per inch. So the same picture comes out with different physical-size metadata depending on where and how it was made. Every written image should state 96 dots per inch, whether or not a screen is present, so that output is consistent and reproducible.

Today encodeImage takes a const QImage reference and writes it through a QBuffer as it is. The dots-per-metre values in the file therefore come from however Qt set up the image: the screen's resolution in the window, and 100 dpi in quillmere-render. The fix is to set the resolution in the one place every encoder passes through. Both encodePng overloads funnel into encodeImage, so setting both axes to 3780 dots per metre (96 dpi) there covers every written file.

Setting the resolution changes the image, so encodeImage has to take its QImage by value. That means callers should pass a temporary, or setDotsPerMeter detaches and copies the pixels. In encodePng for a Surface I drop the named image local and build surfaceImage(surface) inline in each branch. The colour branch then hands a fresh temporary over without a copy. The mono branch's converted image is a temporary too. The borrowedImage path for Picture probably wraps external pixels, so setting the resolution there likely copies once, which is unavoidable. A test should decode a written PNG, both two-tone and colour, and check that dotsPerMeterX and dotsPerMeterY equal 3780.